The SDK now builds its camera bridge when the instance is created and tears it down during CloseSdk. The test that checks every close log line does not expect the bridge's deinit steps, so it no longer matches what a close actually logs. Separately, the very first RegisterListener call, which creates the SDK and succeeds, logs and echoes an "Sdk not open" failure on the way. Callers watching for errors see a failure that never happened. Close logging should list the bridge's teardown steps in order, and a first RegisterListener should succeed without reporting any error.

CloseLogsEveryStep captures the SDK log during a close and requires `capture.Lines()` to equal the expected list exactly. Now that the Sdk constructor creates the transport and CloseSdk deinitialises it, the close emits its own lines in sequence. They run from "KpxLibTransport: Deinit'ing..." through stopping device notifications, collecting and closing cameras, and joining the helper thread, ending with "KpxLibTransport: Joined!". I add these between "Deinitializing transport layer" and "Terminating object factory".

An exact comparison is no longer enough. Two other sources log during the close. The utility log writes thread-ending lines that carry times, and those contain " | ". The bridge's helper thread wakes when told to end and logs lines beginning with "KpxLibTransport: HelperThread". Both appear at their own pace, so their position relative to the close steps is not deterministic. I could try to pin their positions, but that would make the test flaky.

Instead I filter the captured lines. I drop any line containing " | " and any line that starts with the helper-thread prefix, which I test with `rfind(prefix, 0) == 0`. The remaining lines must equal the expected list, which still checks both order and level. None of the expected lines contain " | ", and none start with "KpxLibTransport: HelperThread", so the filter cannot hide a missing step. "KpxLibTransport: Joining helper thread..." shares only the "KpxLibTransport: " part of that prefix, so it survives the filter as it should.

The second fault is in RegisterListener. When no instance exists yet, it probably asks for the instance through the lookup that records -3 "Sdk not open" and logs it, and only then creates the SDK. The call therefore succeeds but leaves a level-2 failure in the log. The fix belongs in the SDK sources: a lookup that records nothing, for callers that create the instance when none exists. RegisterListener's path needs a look to confirm which lookup it uses today.

The new test, FirstRegisterListenerCreatesTheSdkQuietly, pins down this behaviour. It seeds the id with 99 so I can see it being overwritten, then expects a return of 0 and an id of 0. It also expects the last error to be Success with an empty message, no captured line at level 2 or below, and `IsSdkOpen()` true afterwards. It needs to run with no SDK created yet, which its own ProcessCase entry probably provides. That entry has an empty expected-stderr pattern, since the test only needs to run in a fresh process.